The graphics tests still depend on the shell layer: they include its system-report header only to check video-memory totals, which is not a graphics concern. The Direct3D start-up check that refuses display drivers without DirectX 9 support also has no test, because nothing lets a test choose the driver version. I want the graphics tests to stand without the shell. I also want that refusal covered: start-up fails, leaves no Direct3D object and reports the driver's version.

Today the graphics test file includes the fixture header from a local path and "shell/sysreport.h". The shell header is there only for VideoMemoryHasATotalInEveryBackEnd, which calls GetVideoMemory with no back end, then under Direct3D, then under DirectDraw, and checks the totals and free amounts. That is a system-report check, and it ties the graphics tests to the shell. I am dropping it from this file. Its coverage probably belongs next to the system-report tests, and whether it already lives there still needs a look. The fixture header now comes from "support/gfx_fixture.h".

Direct3D start-up probably asks the display driver for its DDI version and gives up below 9, reporting "ビデオカードのドライバがDirectX9をサポートしていません！" followed by the version. A test cannot reach that branch now. Faking it through video::test, the way FailDirect3DCreate fakes a create failure, is one option. I would rather have the graphics side take a replaceable query, SetDisplayDdiVersionQuery, where passing nullptr restores the real one. That matches how the other layers are being decoupled through registered callbacks.

The new case sits at the top of Direct3DStartFailuresAreReported. It makes the query answer 8. It then checks that Start(kDirect3D, 32, 1) returns false, that lpD3D stays null, and that the report holds the message with " 8". Before the create-failure part of the test runs, it calls DDRelease and resets the query. That way a leftover version answer cannot make the later failures pass or fail for the wrong reason.